Several tool test fixtures, including the source tools tests, repeat the same setup by hand. Each one saves and overrides the MCP_ONDREL_KEY environment variable, initialises the runtime on a temporary stack root with the env secret backend, restores the variable on teardown, and links the onec-emulator binary into a fake platform bin directory. The copies are identical and easy to let drift apart. I want that setup to live in one shared place the fixtures reuse, with each test behaving exactly as it does today.

SourceToolsTest currently builds its environment inline. SetUp stashes any existing MCP_ONDREL_KEY in saved_key_, sets a fresh Fernet key, builds a config::Settings with stack_root under tmp_ and secret_backend "env", and calls core::init. It then fills platform_ with version 8.3.24.1467, creates tmp_/bin, symlinks onec-emulator there as 1cv8 and points thick at it. TearDown puts the key back or unsets it. The onec tools, clone, deploy, external processor and common tests carry the same block almost word for word. Some of them need only the stack part, and ExecuteTest needs only the platform part.

I plan to add two helpers to a shared testing header. The first is an RAII StackGuard that does the key save, init and restore in its constructor and destructor. The second is emulator_platform(bin_dir, version), which returns a ready PlatformInstall. I prefer a member guard to a common base fixture because the needs differ per fixture and a base class would force both halves on everyone. Member order is important. StackGuard must be declared after TempTree tmp_ so that it is built with a valid path and destroyed before the temp tree is removed. That also means core::init runs before SetUp, which still works, because the old SetUp already called core::init before anything else. GateTest no longer needs to chain into DeployTest::SetUp, since the guard is now a member it inherits.

In this file the cstdlib and core/fernet.h includes become unnecessary, and the fixture needs using declarations for the two helpers. The existing tests should pass unchanged. They pin down that the runtime layout, the config_source_dir and emulator invocation all still resolve under tmp_.